When loomwise-batch is run without --rules, it only looks for loomwise.mdb beside the program, and fails with exit code 3 if that file is missing. That is fine in a build tree, but in a package installed to a read-only directory such as /usr/bin no usable, writable database sits there. Without --rules, the tool should use the file beside the program only when that directory is writable. Otherwise it should use the user's own copy under the XDG data directory, made on the first run. --help should say which database is in use and must not create anything.

Today the batch front end falls back to the loomwise.mdb beside its own binary. The existing test for missing rules checks this: it copies the program into an empty directory and expects exit 3 with an error that names that directory's loomwise.mdb. That is exactly the behaviour I am replacing. A copied program in a writable temp directory with no file beside it should now go to the user's copy and succeed. So that part of the old test has to go, leaving only the explicit --rules case there.

The selection itself probably lives in a shared rules-location module, so the front ends agree. Its unit tests run against an in-memory file system and cover the build tree, --rules winning, first and later package starts, root running a package, a read-only install with rules beside it, no bundled file at all, XDG_DATA_HOME, and a relative XDG_DATA_HOME being ignored. A file beside the program counts only when the directory is also writable. Otherwise the user's file under $XDG_DATA_HOME/loomwise (or the home fallback) is used, seeded from the bundled file when there is one. I would rather keep the batch test end to end than repeat that table. It should check the binary's real wiring: the environment it reads, the --help text, the exit codes, and that the file actually appears.

So the new batch test runs two rows, each in a fresh program directory. In the first, a bogus loomwise.mdb sits beside the copy. The run must fail with 3 and name that file, which shows a file beside a writable program is still preferred even when it is broken. In the second, nothing sits beside the copy, and the run must succeed using the user's copy. XDG_DATA_HOME points at a temp directory so the real home stays untouched. I set it with setenv before launching the child and unset it at the end.

For each row, --help must contain "Rule database: " followed by the expected path and " (", and must not create the user file. Only after the real run should the user file exist. The output directory should then hold index.html, lwone.htm and lwtwo.htm, which proves the conversion really used the rules it made. The test needs cstdlib for setenv.